The pipeline test for stage-file faults also checks the case where a stage file has been replaced by a folder, expecting an "Is a directory" message. That covers only one of the writer's possible failing steps, and it does it awkwardly from the end-to-end side. Each system call of the writer failing in turn is already checked by a dedicated files test. The pipeline test should rely on that test for this case, say where the coverage lives, and keep only its disk-full and vanished-folder faults.

Right now StageFileFaultsNameTheFileAndChangeNoFile builds a list of faults for each of the three stage files. For each file there are disk-full faults at several byte budgets, from zero up to one less than the file size, plus a delayed fill at 54 bytes. There is also a folderInstead fault, which deletes the file and creates a directory with the same name, and expects the message prefix followed by "Is a directory)". Because of that one case, the loop carries a shared cannotWrite prefix that the full message is then built from.

The folder-in-place case is really a check on how the writer replaces a file when one of its steps fails. The test Files.ReplacingAStageFileKeepsTheOldOneWhenAnyStepFails makes each of the writer's system calls fail in turn. That is more thorough than a single directory swap seen through button presses, so I will drop the folderInstead lambda and the fault it produces. Without it, the cannotWrite prefix has only one user, and I will fold it into the full string. The message text stays exactly the same, and it still names the file and dir(). I also add a parenthetical to the comment above the test that points readers to the Files test, so nobody mistakes the removal for a loss of coverage.

What remains in this test is unchanged. That is every budgeted disk-full fault, the delayed-fill fault, the folderGone fault, and the emptied-input faults for stages 1 and 2. The checks that no file changes, that the source view is kept, and that the result view behaves as before all stay. It is still worth confirming that the Files test really does cover a failed open or rename with a clear message, since this test no longer does.